Two tests, one for the command-line tool against a server and one for the archive upload, each carry the same hand-written loopback handler. It reads a request's head, truncates the file being sent, and counts body bytes. The copies can drift apart. I want one shared test-support handler that both tests use.

Right now tool_and_server.AnArchiveThatCannotBeReadToItsEndIsNeverPostedWhole and UploadArchive.AReadThatFailsPartWayNeverCompletesTheRequest each pass loopback_server_t an inline lambda. The lambda reads until it sees "\r\n\r\n", returning early if the peer closes first. It then resizes the source file to zero. It parses the number after "Content-Length: " into announced, counts whatever body bytes were already in the head buffer as arrived, and adds to that until read_some comes back empty. It never replies. The two copies differ only in which path they cut, in how they spell the filesystem namespace (fs:: versus std::filesystem::), and in a comment.

I'll move this into test support, next to reply_with and reply_in_turn, as a factory. It takes the file path and pointers to the two counters. Passing pointers instead of capturing references by lambda keeps the signature plain. The counters stay untouched if the head never completes, and announced stays untouched if the head has no Content-Length, so callers must keep initialising them to zero. The header needs <filesystem> and <cstddef>, the declaration needs a comment, and the upload test needs a using declaration. Both tests should keep asserting exactly as before.